Opening the job order, maintenance, or schedule monitor forms from the main window does nothing useful today, because the main frame never registers views for them. Users need these screens to open like the other standard forms, such as vehicles, gas, and schedules.

In CMainFrame::registerStandardForms, each form identifier is mapped to a view through registerForm with factoryOf<...>(). Loan, insurance, vehicle, gas, and schedule forms are registered there. JobOrderForm, MaintenanceForm, and ScheduleMonitorForm are not, so a request for any of them probably finds no factory and produces no view. The fix is to register these three forms the same way, with factoryOf<CJobOrderView>(), factoryOf<CMaintenanceView>(), and factoryOf<CScheduleMonitorView>(). That also means including their headers from maintenance/ui and scheduling/ui. I'm keeping the existing pattern rather than building these views some special way, so every form is created through the same path.

I still need to check that the three identifiers exist in the form enum, that each view class has a constructor factoryOf can call, and that the new sources are added to the build. I also need to make sure none of the identifiers is registered twice. A test should confirm that asking the frame for each of the three forms returns a view of the right class.